Choosing the method-context entry from the shell menu only prints a "not yet" placeholder and does nothing. It should open the real method-context screen from the builder. Its settings should carry over between visits within a session, so users do not have to re-enter them each time.

Right now methodcontext(int) in the shell neighbours file ignores its mode argument and calls notyet("methodcontext"), as do several sibling menu hooks like outingspage and payoffspage. The builder side probably already has the logic as builder::methodcontext, which takes the mode and a METHODCONTEXT record; that needs a look to confirm the signature and that builder/evaluate.h declares both. So I wire the shell hook to it, passing mode through, and include that header.

The record has to live somewhere. Rather than threading state through the menu dispatcher, whose callers only pass an int, I keep a function-local static METHODCONTEXT. It is default-initialised once and persists across calls, so the user's choices survive returning to the menu. The catch is that it never resets during a run, and every caller of the hook shares it. A test should call the hook twice and check that a value set on the first call is still present on the second, and that the mode argument reaches the builder unchanged.